Forms are drawn at a fixed ratio of twips to pixels, so on a dense or unusually sized display a screen comes out too small or too large, and text does not grow or shrink with the layout. Controls should follow the display's scaling. Their place, their designed font, and the style font of controls that have no designed font should all scale with it. Mouse and touch positions must still reach handlers in twips at any scale, so program logic works unchanged. A maximised screen should fill the display, and every form should redraw correctly when the display changes.

Right now every control converts between twips and pixels with one constant. place() calls the free toPixelRect(m_rect). mouseArgs multiplies the event position by kTwipsPerPixel, and the touch path in the control template does the same multiplication inline. Fonts are left as they are: the label keeps its own m_font and setFont, and every other control just uses whatever its Qt style gives it. None of this knows about the display, so the only fix is to route every conversion through a scaling that depends on the display. That means place, font, mouse and touch.

I want the control template to be a Scalable, with scaling() taken from scalingOf(*this). Then there is one place where the scale is decided, and a screen, which also becomes Scalable, can tell its controls to rescale. Each conversion then asks scaling() for the result. place() uses scaling().toPixelRect. mouseArgs gets the scaling as a parameter, and its implementation calls toTwips. The touch handler builds its MouseArgs with scaling().toTwips. The release path passes scaling() as well. rescale() does place(), applyFont() and an update, so a change in scale shows at once.

Fonts need the most care. Designed fonts move up into the template as an optional FontSpec, so that setFont and fontSpec work for every control and not just the label. fontSpec() returns a static empty spec when none is set, which keeps its return type a reference. A control with no designed font must still scale. Here the trap is compounding: if applyFont read W::font() each time, every rescale would multiply an already-scaled font. So I record the style's font once in the constructor, as m_styleFont, and always scale from that copy. The style font may be set in pixels or in points. A pixel size is multiplied and rounded, and qMax(1, …) stops it from dropping to zero at a small scale. A point size is multiplied as a float. applyFont is virtual so that the label, which fits its font to its rectangle, can override it. Its own setFont, fontSpec and m_font then go away.

The constructor applies the font only when the scaling differs from a default Scaling. I compare with !(a == b) because I am not sure the type has operator!=. This is cheap at unit scale, and it does not depend on the constructor calling into a derived class, which would only reach the base applyFont anyway. A later rescale or setFont picks up any override.

Borders should also thicken with scale, rather than each painted control drawing a fixed one-pixel line. So I add a shared helper that fills four black strips of a given width inside a rectangle and returns the area inside them. The label and the other painted controls should probably switch to it. Other places also still need a look: any remaining callers of the old mouseArgs signature or the free toPixelRect, and whether the option button's new indicator style reads the scale too.

Tests should fix the behaviour. At a non-unit scale, a mouse press and a touch at a known pixel should give twips that match the scaling's toTwips. Rescaling twice at the same scale should leave the same font size, whether the style font is sized in pixels or in points. A designed font should follow scaling().font. A tiny scale should never yield a zero pixel size. place() should land on the scaled pixel rectangle.